The sheet writer splits a YYYYMMDD date into year, month and day with its own division arithmetic. Chart series, trading-date helpers and check reports each do the same. These copies should share one reading of the day files' date integers, so they cannot drift apart.

In writeCell, the Date case reads the cell value as a long long and builds an lxw_datetime by dividing by 10000 and 100 by hand. The same split is repeated in calendarDay in the chart code, in the trading-date source, and in checkYearLabel. The date header now carries a constexpr dateParts(std::int32_t) returning year, month and day "whether they name a calendar day or not". That matches what this case needs, because the code after it decides for itself what the spreadsheet can hold. So I include quotes/TradingDate.h and fill lxw_datetime from parts.year, parts.month and parts.day.

I could use calendarDay and go through QDate instead. But that would turn an impossible day into an invalid QDate, and the rule that a date the sheet cannot take stays a number would then sit in two places. The value has to be narrowed to std::int32_t to match dateParts. Day-file dates fit in that range, so the narrowing probably changes nothing there.

The guard stays the same: year at least 1900, month 1 to 12, day 1 to 31. A test should pin down two things. A normal YYYYMMDD must still be written as a datetime. Something like 20240232, or a year before 1900, must still fall back to the plain number.